A lost connection during play no longer ends the program. The game loop now returns to the main menu and shows a message box, and it releases the game's world afterward. The client-fault test fixture still assumes the old behaviour: it expects the program's exit, reads the scene and chat after the world is gone, and would block on a real message box. The fixture needs to record the loss, and the state of the world at that moment, so the fault tests keep checking what they checked before.

The loop now calls `views::Menu().ConnectionLost(notice)` after closing the game window. Only after that does it call `ResetPlayState` and empty the game window. So by the time a test inspects `scene`, `transfer.GettingMap` or `ChatLog()`, they hold the next game's fresh values. Also, the real menu view would pop a modal box with no one to answer it. The fixture's `Restart` only installs the window views and hooks the program's end through `SetExitForTests`, so a loss would go unrecorded.

I'll wrap the real menu view in a small test view that forwards every call to the real menu windows except `ConnectionLost`. That one runs a callback set by the fixture. I'll keep a single static instance so the views stay valid across restarts. In `Restart` I install it alongside the game, music and editor views, after `InstallWindowViews`. The callback counts an exit, sets `statusAtExit` to "connection lost", and copies the scene, the GettingMap flag and the chat log. It first runs an optional `atEnd` hook, which I clear on each restart, so tests can check other things before the release. Swapping only the menu view is simpler than answering boxes in every fault test. It also keeps the capture exactly between the loss and the reset. Tests should pin the copied values and check that `program.GameEntered` is false and GettingMap is true after the release.